Today, merely opening a file that is marked for delete, for example during a directory listing, can free its clusters when the file is closed. That changes the volume on a read, and the file may still be entered in a directory. Only files this session created should release their space on close. Separately, a failed header write during flush goes unreported, and the caller should see that flush failed.

Right now `OpenFile::Deaccess` flushes and then calls `ReleaseMarkedForDelete` whenever the first header is valid and has the delete mark set. It does not care how the file came to be open. So any access can hand clusters back, even a read-only look at an existing file. That file may still have a directory entry pointing at it, and looking at it must never change the volume. The release only belongs to files this session made, such as a stream create that fails partway. So I keep a per-file flag: it is set when the file is created here, `Deaccess` checks it together with the existing conditions, and it is reset with the rest of the state. The creation path has to set it, and that still needs wiring up.

`Flush` also ignores the result of `WriteBlocks` for each header. The create path relies on `Flush` returning false so it can back out, so a failed header write has to return false. When that happens `header_modified_` stays set. Tests should cover three things. First, opening and closing an existing marked-for-delete file leaves the bitmap untouched. Second, a file created here and then released does free its space. Third, a header write that fails makes `Flush` return false.